When a report is written in place over an existing file, the first write cuts the file down to the length of that write before covering it. For a report of hundreds of megabytes replacing the previous run's, this makes the system free nearly all of the old file's pages and allocate new ones, and that costs a run much of its time. The new content should instead overwrite the old bytes where they are. Only at the end should whatever old content is left beyond the new be cut off, whether the writing is committed, abandoned, or fails partway.

Today `start()` runs on the first `write()` for a regular file written in place. It reads the file's size and, if the file is longer than that first write, truncates it to `first_bytes` and seeks back to 0. If the first write then fails, it truncates to 0. That already avoids emptying the file, which matters on ext4, where a file emptied and rewritten is pushed to disk at close and later syncs wait on it. But the first write is usually small, so the cut still throws away almost the whole old file, and the system has to free those pages and take new ones. I want the first write to cut nothing.

So in place, `start()` with a nonzero first write only records that the file must be cut at the end and resets a count of completed bytes. `begin()` still goes through `start(0)` and empties the file as before. `write()` adds each successful write's total to the count. A helper truncates the file to that count when it is longer. On a failed write it runs right away, so no old bytes stay behind the completed writes, and any partial bytes of the failed write go too. `commit()` calls it before closing; if the cut fails it still closes and reports the error as cutting off the old content. `abandon()` calls it when the target is still open. `open()` has to reset the flag. A side effect I accept: a run killed mid-write leaves the new start followed by the old rest, with a failed status. The header comments for `write()`, `commit()` and `abandon()` need rewording to match.

A test should overwrite an old file with two pieces, "n" and "ew". Straight after the write, the file should read "new" followed by the old tail. After commit, abandon or destruction (which probably goes through abandon), it should read just "new". An old file shorter than the new content should also end as "new".